When a whole-genus fiber list is requested from the web build, only the genus is honoured. The "no duplicate branches", required multiplicities and "at most two simple crusts" options are silently ignored, so the list holds fibers the user has excluded. The desktop fiber list dialog already applies these options to whole-genus lists. The web build should filter whole-genus lists exactly the way the desktop does, so both front ends give the same fibers for the same settings. Partial lists should keep working as they do now.

In listFibers, the whole branch calls censusByGenus with input["genus"] and passes every CensusFiber straight to addFiber. Only the else branch builds a FiberOptions, with its own copy of the parsing: noDuplicates, genus, multiplicityOption, atMostTwoCrusts and the required array, copied while i < 4. fiberOptionsOf in this file repeats the same parsing but bounds the copy by requiredMultiplicities.size(). The desktop dialog has a file-local passesOptions that checks acceptFiber on the parts with noDuplicateBranches, checks each nonzero required multiplicity against parts[i] when multiplicityOption is set (failing if the fiber has too few parts), and caps simpleCrusts.clamped() at 2 when atMostTwoSimpleCrusts is set. The web side has nothing like it, which is why the whole branch does no filtering.

Rather than copy passesOptions into the web file a second time, I'll move it into a shared census_filter header as censusFiberPasses and call it from both the dialog and the whole branch. I'll build the options once at the top of listFibers, use options.requiredGenus for the census, and drop the duplicated parsing in the else branch so both branches read the same FiberOptions. That also ends the mismatch between the hard-coded 4 and requiredMultiplicities.size(). fiberOptionsOf needs care: if it ends up calling a name that resolves back to itself, it would recurse. I have to check which function the call resolves to.

A test should cover a whole-genus list with each option switched on alone. With noDuplicates, fibers with repeated branches are gone. With multiplicityOption, a required value of 0 matches anything, and a fiber with too few parts to reach the position of a nonzero requirement is dropped. With atMostTwoCrusts, fibers whose clamped count is over 2 are dropped. The web and desktop output should match line for line, and partial lists should be unchanged.